The remittance engine's result types have generic names: the outcomes of building the list, of checking the filter, of printing and of accepting are just "filter", "build", "print" and "accept" outcomes in the shared engine namespace. Nothing in those names says they belong to remittances, so another engine module with a similar build, print and accept flow can't use the obvious names without clashing or confusing readers. The remittance outcome types should carry remittance-specific names, like the module's other types already do. Their values, refusal texts and behaviour must stay exactly as they are.

The remittance header in lh::engine declares RemittanceFilter, RemittanceCriteria, RemittanceTotals, RemittanceLine and RemittanceBuilder. Next to them sit four result structs named only FilterOutcome, BuildOutcome, PrintOutcome and AcceptOutcome. MakeRemittanceFilter returns a FilterOutcome. BuildOutcome reuses FilterOutcome::Status for its status. The builder's Print and Accept return PrintOutcome and AcceptOutcome. RefusalText has overloads that take these outcomes, and one that takes a FilterOutcome::Status plus a district. The form frmCreateRemittance refers to all of them fully qualified, and the remittance tests use them throughout.

The problem is only naming. These are plain, unscoped names in a namespace the whole engine shares. Any other workflow that builds a list, prints it and accepts it would naturally want a PrintOutcome or an AcceptOutcome. It would then either collide with the remittance types or need an awkward name of its own. A reader who meets lh::engine::AcceptOutcome in a form also can't tell which process it belongs to. I want the remittance types to claim a name that is clearly theirs.

I can see two other ways to do this. One is a nested namespace for the remittance module. The other is nesting the types inside RemittanceBuilder, as RemittanceBuilder::PrintOutcome. The builder option fits poorly for the filter outcome, because the free function MakeRemittanceFilter returns it without any builder. A namespace would break with how the module already names things: most other types in it carry a Remittance prefix. So I add the same prefix to these four, giving RemittanceFilterOutcome, RemittanceBuildOutcome, RemittancePrintOutcome and RemittanceAcceptOutcome. I keep no aliases under the old names. Keeping them would leave the generic names taken, which is the thing I want to undo.

Nothing else moves. The enumerators keep their names and order: Ready, NoTaxType, NoFiscalYear, BadDistrict and UnknownDistrict on the filter, Printed, NothingMarked, NotBuilt and ListChanged on print, and Accepted, AlreadyAccepted, BillsChanged and NotPrinted on accept. RemittanceBuildOutcome still defaults its status to Ready. The RefusalText overloads only change their parameter types, so a call like RefusalText(out) still picks the right overload, and every message string stays word for word. The header's usage comment at the top needs the new names too, so the example still compiles in the reader's head.

Every use has to follow. In the engine source that means MakeRemittanceFilter, the RefusalText switch and probably the builder's method bodies. In the form it means btnBuild_Click, btnPrintReport_Click and the switch in btnAcceptRemittance_Click. In the test file it means every declaration and enum comparison, including the two-thread test that default-constructs the other side's accept outcome and takes pointers to both. The helper program that the second-process test starts probably uses the accept outcome as well, so it needs a look. So does anything else in the project that names these types; the compiler will point each of them out.

For tests, no new behaviour needs pinning. The existing remittance tests are the check. They still cover which bills the criteria select, every refusal status with its district and non-empty text, print numbering and the repeat print, accept and the repeat accept, bills changed between print and accept, rollback after a failure part way, cancel, and two workstations accepting at once. Under the new names they should pass with the same assertions unchanged. That shows the rename touched spelling only, and LikePrefixPattern's expected escape stays exactly the same.